If one dashboard input's reader throws during a refresh, the whole refresh fails and can take down the polling thread. A failing input should only mark itself failed and keep its last published state, while the other inputs still update and the dashboard keeps refreshing.

Today refresh() runs each reader step through run_step, which assigns the step's result straight into the next snapshot. Nothing catches exceptions. A throw from any of the five readers (decision log, dead letter log, metrics scrape, results, ruleset) escapes refresh() into start() or the poller thread, and on a std::thread an uncaught exception ends the process. I want each step guarded on its own. run_step gets the input's name and the currently published state, and on failure it files that published state with a failed status. Only the refresh thread writes `published`, so reading it without the lock is fine there. A try/catch around all of refresh() would be simpler, but then one bad input would stall all five.

The bookkeeping that follows the steps can still throw, for example on memory exhaustion. So I split the body out into a private refresh_cycle() and have refresh() catch everything. In that case the cycle publishes nothing, and the header comment now says that refresh() never throws. Tests should pin down three things: a throwing reader leaves its earlier data in place and carries a failed status under its own name, the other inputs still update, and refresh() returns normally.